The terminal text code decides how long each UTF-8 character is with its own loose rules, which can disagree with the project's other UTF-8 handling about what a valid sequence is. Terminal width and wrapping should treat malformed input exactly as the shared text code does.

Right now `characterLength` works out the sequence length from the lead byte alone: below 0x80 is 1, from 0xF0 up is 4, from 0xE0 is 3, from 0xC0 is 2, and anything else is 1. It then checks that the sequence fits in the text and that the following bytes are continuation bytes, and falls back to 1 if not. Because of this it accepts lead bytes 0xC0 and 0xC1 and everything from 0xF5 up. It also never checks for overlong or out-of-range encodings. So the terminal can treat bytes as one character when the rest of the project would reject them. I'd rather not add those checks here as a second copy. I'll add a cheap ASCII early return and hand the rest to the shared `Text::utf8SequenceLength`, treating a result of 0 as an invalid sequence that uses up one byte.

I still need to confirm that the helper returns 0 both for malformed sequences and for ones cut off at the end of the text. Otherwise the fallback to one byte won't hold. I also need to check how the column-width code below handles a single stray byte that it now receives more often. Tests should pin down these cases: plain ASCII; valid 2-, 3- and 4-byte characters; a sequence truncated at the end; a stray continuation byte; an overlong pair such as 0xC0 0x80; and a lead byte of 0xF8. Each of the invalid cases should advance by one byte.